When a checkpoint file cannot be opened or loaded, the reason is spread over several fields and two overlapping codes. The inspection commands also read the file and parse it on their own, apart from how the library loads it. As a result they can word a lock failure wrongly: a busy file may come out as a system error, and a FIFO or directory as "busy". When the text is refused they give no detail. I want one complete account of each failure, messages that name busy, not-a-regular-file, the system's reason or invalid in the same way everywhere, and inspection that reads and loads exactly as the library does.

Today `IcfFile` carries five separate integers for a failed `icf_open`: `error` (an `IcfError` with only none, invalid and busy), `fault` (an `IcfFault`), `fault_line`, `read_fault` and `fault_errno`. Every caller fills them field by field. `icf_reopen` does this twice, mapping each fault onto an `IcfError` by hand. The programs then build their wording from whichever field they happen to read: `open_failure` switches on `fault`, `cli_open_error` probably reads `error`, and the tests check `error`.

The real bug is in `read_shared`. It switches on the result of `icf_lock_open`, which returns an `IcfFault` but is declared as `int32_t`, and it compares that result against `ICF_ERR_NONE` and `ICF_ERR_BUSY`. The numbers do not line up. `ICF_FAULT_BUSY` is 1, the same as `ICF_ERR_INVALID`, so a busy file falls to the default branch and is reported as "Cannot open" with an unrelated `strerror(errno)`. `ICF_FAULT_NOT_REGULAR` is 2, the same as `ICF_ERR_BUSY`, so a FIFO or directory is called busy. `load_text` adds to this. It copies the text into an `fmemopen` stream and repeats the header, ring and table reading itself, so it can drift from what `icf_open_readonly` accepts. It also reports only false, with none of the format fault or line.

I will drop `IcfError` entirely and fold the four detail fields into one `IcfFailure` value stored in `IcfFile::failure`. It holds the fault, read_fault, line and errno. Giving `icf_lock_open` the return type `IcfFault` lets the compiler catch the kind of mix-up above. I considered keeping `error` as a derived summary, but two codes for one event is exactly what caused the confusion. The busy/invalid distinction that quenlor and corvane need can come from the fault alone. For the inspection path I will add `icf_inspect` to the library. It does one read under the shared lock, releases the lock, loads the table from those same bytes as `icf_open_readonly` would, and hands the bytes back in a `std_malloc` buffer. The text is returned even when the table will not load, because check reports findings on invalid text. That is why the command-side `inspect` still returns true for `ICF_FAULT_FORMAT` and `ICF_FAULT_ALLOC`, and false only when nothing usable was read.

Edge cases. An empty file is one: the old comment notes that `fmemopen` refuses an empty buffer, so the library loader has to handle zero bytes as a format failure and not crash. Nothing read means a null pointer, and `std_free` must accept null. The errno has to be captured before `icf_close` or `close` runs, as `icf_reopen` already does, and then stored in the failure. A read error after the lock succeeds counts as `ICF_FAULT_SYSTEM`.

Elsewhere, `open_failure` takes an `IcfFailure` and delegates to a shared `cli_failure_text(failure, path, cause)`, which replaces `cli_open_error`. When `cause` is false, it keeps the busy-or-invalid wording for quenlor and corvane. `check_text` receives the table from `inspect`, or null if the text did not load, instead of loading the text again itself. The `-d` helper's message buffer also moves to `std::string` in the same header. Every remaining reader of the old fields still needs a look, since none of them can compile once those fields are gone.

The tests should pin down the following. A failed open leaves `failure.fault` not equal to `ICF_FAULT_NONE`, and a successful one leaves it at none. Lock contention yields `ICF_FAULT_BUSY`. The chunked-reading comparison covers `failure.read_fault` and `failure.line`. It is also worth adding cases for `icf_inspect` on a busy file, on a FIFO, on an empty file and on malformed text, checking both that the fault is correct and that the bytes are returned.